The application tests share process-wide state and leak it. The message-box recorder switches the handler off when it goes away instead of putting back the one that was there before it. Tests that point the data folder and settings store at a scratch folder reset them by hand at the end, so an early-returning assertion leaves them pointing at a deleted directory for later tests. A dialog driver that fails or throws leaves the modal dialog open and hangs the run. I want test helpers that always restore what they change and always close the dialog, so that one failure cannot break or stall the rest.

Right now TMessageLog installs a lambda through TMessageBox::SetHandler in its constructor and calls SetHandler(nullptr) in its destructor. Two logs that overlap therefore break each other. The inner one clears the handler while the outer one still expects to record boxes. The windows are now being given their own message handler through TAudioFrmServices (s.Messages), so the log also has to be able to hand out a handler it does not install. I'll make it non-copyable, because a captured this pointer would dangle in a copy. I'll store the answer in a public Answer member so the returned lambda reads it live, and add Handler(), which returns that lambda. The constructor saves TMessageBox::Handler() as the previous handler and installs Handler(). The destructor puts the saved one back instead of clearing it.

The paths are the second leak. Many rigs and tests call TAppPaths::SetDataFolder and SetSettingsFile at setup and reset them at the end of the test body or in a destructor. In test bodies, a failed ASSERT returns early and skips the reset. The cleaner fix is to stop touching globals for windows at all. FrmRig, TWindowRig, the end-to-end test and the desktop-services test will pass DataFolder and SettingsFile through their services. Code with no services still reads the global paths, namely the batch command and the command line, and for that a RAII guard fits. TScopedAppPaths can set both paths or set nothing. Either way its destructor clears the data folder, the settings file and the audio path. The audio path is included because the code under test may set it. The default constructor covers the case where the command line sets them itself. Cleanup then happens on every exit. LeavesTheUsersSettingsAndDataFilesAlone becomes the first user of the guard. Since this header now needs TAppPaths, I'll include app/AppPaths.h here, and the rig header can drop its own include of it.

Third, WhenModal. It schedules a zero-delay timer, finds the active modal widget, and calls drive(dlg). If drive hits an ASSERT, it returns early. If it throws, the dialog stays up, exec() never returns and the run hangs. I'll wrap drive in a try that records std::exception as a failure. An RAII closer holds the dialog in a QPointer, because the driver may close and delete it. In the closer's destructor, if the dialog still exists and is visible, it records "the dialog driver left the dialog open" and calls reject(). Because it is a destructor, it also runs when a non-std exception unwinds. I considered just calling reject() after drive. That would catch the early return of a gtest ASSERT inside drive but miss a non-std exception, so the destructor form is simpler and covers both. The existing mismatch branch stays. I'll reuse the looked-up modal pointer instead of querying activeModalWidget twice.

I also need to check the edge case where the driver closes the dialog and a new modal opens. The closer only looks at its own dialog, so that case is fine.

FrmRig gains wavSavePath and wavOpenPath answered through RunWavDialog and RunOpenWavDialog, and it resets frm before building a new window so only one exists at a time. TWindowRig gains WavPath. These come along with the services move.

For tests of the helpers themselves, a nested TMessageLog should leave the outer one recording after the inner one dies. A TScopedAppPaths inside a scope that returns early should leave TAppPaths::SettingsFile() back at its default afterwards. A WhenModal driver that does nothing should produce a failure but let exec() return.